The DVD menu edit window's controls carry no object names. Tests and screenshot tooling can reach them only through accessor methods on the controller, or not at all. The main DVD export tab has the same gap: its tests call accessors such as dvdSizeLabel(), and only the DVD name field is named, as "dvdName". Every control in the menu edit window should get a stable, predictable object name so that tests and screenshots can find it by name. The names should match those used for the DVD tab's controls.

At the end of p_makeWindow, ExportDVDMenuEditCtrl has built its frame and text views, the shadow, zoom, border, mode, image-time and local-image controls, and the text font, colour, outline and background controls, and has blackened the window bar. None of these widgets gets an object name. Anything outside the controller that wants one of them has to go through a getter. That ties tests to the class's API and leaves screenshot tooling with nothing to search by.

I'll name the widgets in one place, at the end of p_makeWindow, after every member pointer is set. A small array of widget/name pairs is walked and setObjectName is called on each. The names follow the member names with the m_ prefix dropped, so they are easy to guess. There are a few deliberate exceptions: m_movieModeBtn and m_fileModeBtn become "menuItemMovieModeBtn" and "menuItemFileModeBtn" to sit with the other menuItem controls. The existing spellings "Lable" and "Boder" stay as they are, because renaming members is a separate job. Calling setObjectName right after each widget is created would scatter the names across the pane builders, and the list would be harder to check against the set of controls. Every pointer must be non-null at that point, so all the panes have to be built before the loop runs.

ExportDVDWndCtrl::p_makeView gets the same treatment. Its one ad-hoc name, "dvdName" on m_dvdNameLabel in p_makeDiscPane, is replaced by "dvdNameLabel" from the shared list. Anything that still looks up "dvdName" needs a check. The DVD tests move to a control<T>(tab, name) lookup helper, included from tests/dvd/ui/DVDWindowControls.h. A test should pin down that every listed name finds exactly one widget of the expected type in each window.